The HTTP client is gaining connection reuse and TLS session resumption. The scripted test server cannot yet exercise either. Each script answers one request and closes, so no test can drive a connection kept alive across several requests. The server also does not report whether a TLS connection resumed an earlier session. Tests need both, so that keep-alive and resumption behaviour can be checked against a local server.

Today the common scripts, Answer and AnswerInPieces, read one request, send the response and close. A kept-alive client never gets a second answer on the same connection. I want a script that loops: it reads a request and, while that read returns something, sends the same response again, stopping when the client closes. That loop depends on ReadRequest returning empty at end of stream. ReadRequest, however, calls server.Record(request) unconditionally. When the client closes a kept connection, the final empty read would add an empty entry to Requests(), and tests counting three requests would see four. So I record only a non-empty request and note in the header that empty means the client closed or sent nothing.

For resumption, AcceptTls already pushes the SNI name under requestsMutex after the handshake. Right beside it I can push SSL_session_reused(tls) == 1 into a parallel vector, exposed through an accessor that copies it under the same lock. Tests should pin down the connection counts for kept versus closed connections, request counts unaffected by a trailing close, and a resumed list like {false, true, true} when each response asks the client to close.